The sources don't follow one consistent layout. Some one-line functions sit on a single line, some don't, and include groups are ordered differently from file to file. We want the whole tree reformatted to a single house style, with no change in behaviour, so that reviews show only real edits.

In this file the standard-library include `<utility>` comes after the project headers, while the paired header `serial/LinkFactory.h` comes first. Two short functions are written on one line each: `IsNetworkPort` and `SetLinkMaker`. Elsewhere in the tree the style also varies. Case labels in switches are indented differently, and long argument lists wrap at a wider column. The cause is probably that nobody has run the formatter across the whole tree with one shared configuration.

I'll format the whole tree in one pass rather than fixing files by hand, so every file ends up in the same shape. Here that means moving `<utility>` right after the paired header, ahead of the project includes. It also means expanding both one-line bodies onto separate lines. None of this changes tokens or logic. A test only needs to confirm that the build and the existing suite still pass unchanged.